Reading audio files opens the path on its own and checks it in its own way. The convert, estimate and compress commands each check their input differently too. Every entry point should decide the same way what counts as a readable source file, so a bad path is treated the same everywhere.

Right now RandomAccess calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It sets size_ only when the descriptor is valid and the target is a regular file. Otherwise size_ stays 0, so every read comes back short. The command paths make their own checks: one uses std::filesystem::is_regular_file, and the others only check that a file exists. The shared SourceFile type is meant to own this decision, so I build RandomAccess on it. I construct a SourceFile, take its size(), and take ownership of its descriptor through release(), which keeps the destructor's ::close valid.

SourceFile throws for an unusable path, so I catch std::exception and leave the object empty. That keeps the current "reads come back short" behaviour instead of letting the exception escape. That also means fd_ needs a default of -1, because the constructor no longer always assigns it. I don't know whether SourceFile keeps O_CLOEXEC, so that needs a look. A test should pin two things. A missing path and a directory path must both give size 0 and short reads without throwing. A regular file must report its real size.